The telnet receive filter handles every incoming byte on its own, which is slow when large amounts of plain data arrive. It should handle bulk data faster while keeping exactly the same output, especially dropping only a NUL that directly follows CR.

Right now `telnet_filter` runs the full parse-state switch for every received byte. In the Normal state it calls `push_back` on each data byte, unless that byte is a NUL that follows a CR while the server has not enabled Binary. Almost all traffic is plain data with no IAC in it, so most of that per-byte work does nothing. My plan is to size the output to `received.size()` up front and write through a pointer. Output can never be longer than input, because each received byte writes at most one output byte. In the Normal state I `memchr` forward to the next IAC. Inside that run I `memcpy` each stretch that ends at a CR, and skip a NUL only when it comes straight after that CR. At the end I trim the output to its real length. The Binary flag can only change through negotiation, and negotiation ends the run at an IAC, so I can read it once per run. This also needs `<cstring>` included.

The tricky parts are where the CR memory crosses a boundary. A CR at the end of one read has to drop a NUL at the start of the next read. IAC must still clear that memory. A second NUL, or a NUL after a NUL, must be kept. I'll add a test with CR CR NUL NUL CR in one read and NUL in the next, expecting CR CR NUL CR.